The stream decoder test for 24-bit sources only checks that dithered 16-bit output stays within one step of the reference. It would still pass if the dither were biased, missing, or gave the wrong noise level. The test should also confirm that the dither is unbiased and has the expected noise power, now that the dither code is being reworked.

Today the test decodes straight through, compares against the sndfile reference scaled by 32768, and asserts only that the worst difference is at most 1. That bound holds for plain rounding, for truncation, and for correct triangular dither alike. So if the rewritten Dither24To16, with its shared hash across frames f and f+4 and 8-bit uniforms, lost its half-step offset or got its noise wrong, nothing would catch it. I add two statistics over the same loop: the mean error against the exact scaled value and the RMS error. Rounding after triangular ±1-step dither should give a mean near 0, where truncation would sit near −0.5, and an RMS near 0.5, where plain rounding would give about 0.29.

These checks only make sense when the source actually has sub-16-bit detail. For 16-bit files the exact values are integers, the error is identically zero, and no dither applies. So I track whether any exact value is non-integral and gate the new expectations on that. The tolerances of 0.02 on the mean and 0.03 on the RMS are loose enough for a sample count in the thousands, but tight enough to separate the failure modes.